The usability tests check the same behaviours in pieces. Focus after a tab change has its own data-driven test, which places focus by hand for each case. It never shows what a keyboard-only user hears over one whole session. The English-name check digs the name out of the desktop entry, metainfo and manual page with a separate regular expression for each file, so a harmless formatting change breaks it. I want the keyboard walk-through to also pin down the whole sequence a screen reader announces. I want the English-name check to require only that each file carries the translated title.

Right now `tabChangeFocusesOnlyTheNewPage` runs three rows. Each shows the container, sets the current tab, finds a visible widget by its spoken name and focuses it. It then listens to `QApplication::focusChanged` and expects a single Ctrl+Tab to produce exactly one announcement: the new page's first control, or the tabs when the page has none (高级 to 关于). Separately, `keyboardAlone` walks the dialog by keyboard and checks the bus calls, that focus leaves the table, that the current tab ends at 常用, and that the window closes. The two overlap. Every transition the data rows cover is one `keyboardAlone` already makes, except 高级 to 关于.

I'll merge them. I'll attach the focus recorder in `keyboardAlone` right after focusing the tab widget. I'll parent the connection to `m_widget` so it dies with the widget, though the widget outlives the local list the lambda captures. Then I'll compare the full list of announcements at the end. This way the test states the behaviour as a user lives it: one continuous session, no hand-placed focus, and no missed or doubled announcements anywhere along the way, not just on the single keypress the old rows measured.

To cover the "no control, so the tabs" case, the walk has to visit 关于. After toggling 智能组词 I'll Ctrl+Tab onward to 关于, then come back with Ctrl+Shift+Tab and Ctrl+PageUp twice to 常用. Here is the edge case worth pinning. Once focus sits on the tabs, moving between pages should not pull focus into a page. So those three steps back should add nothing to the list. That matches the existing rule that only a tab change made from within a page moves focus, and I'll reword the comment to say so. Because focus is still on the tabs at 常用, a plain Tab is now needed before Return. That Tab should announce 候选词个数 again. The expected list becomes 候选词个数, 词库列表, 添加, 智能组词, 关于, 候选词个数. The tab bar probably speaks as the current tab's name, which is why 关于 shows up. I should confirm `spokenName` gives that for the tab widget. The bus calls and the closed window stay as they are.

For `oneEnglishName`, the three patterns encode each file's layout: the `Name[en]=` key, the `xml:lang="en"` name element, and the man page's NAME line up to a comma. That is more than the test is for. What matters is that all three say the same English title as the catalogue. So I'll translate the title once, encode it as UTF-8, loop over the three file names, and require that each file's bytes contain it. I'll use `QVERIFY2` with the file name so a failure points at the file. This is looser: the title could appear somewhere other than the name field. I accept that to avoid a brittle parser, since these files are short and the title appearing anywhere else would be odd.

Both data functions and their slot declarations go, along with the `tabChangeFocusesOnlyTheNewPage` pair. `QRegularExpression` may no longer be used in this file, so I should check whether its include can go.

The config bus tests change in the same spirit. `isReachable` now waits for the connection rather than a daemon reply, so those expectations move too. In this file the assertions to keep exact are the ordered announcement list, including the absence of announcements while paging on the tabs, and one containment check per data file.